Integers in notebook JSON that lie beyond both 64-bit ranges now keep their digits when read. Two places in this file still lose or misreport them. An i64 read of such an integer should fail with the same "invalid value: integer `…`, expected i64" wording that an oversized unsigned value gets. Conversion to ordered JSON should give the integer back digit for digit, as Jupyter does.

The reader now holds an integer above the unsigned 64-bit maximum, or below the signed minimum, as a binary value that keeps its literal. In this file, read_i64 only special-cases is_number_unsigned, so such a value falls through to invalid_type and gets reported as the wrong kind, not as an out-of-range integer. I check big_integer_literal, and when it is non-empty I fail with the same wording, giving the literal text. to_ordered rebuilds scalars through OrderedJson::parse(value.dump()). That path probably does not carry a binary value across with its subtype, so the digits would be lost. Building an OrderedJson straight from get_binary() keeps the bytes and the subtype together. I prefer that to any re-parse through text.

Tests should pin three things. The first is the i64 error text for a huge literal, in both directions. The second is that big_integer_literal of a converted ordered value still returns the literal. The third is that writing a record through to_ordered prints the same digits.